The UTF-8 validator's three nibble lookup tables, and the error-class bit constants behind them, are written out three times: once in the SSSE3 path, once in the AVX2 path, and once in the AVX-512 block class. The copies already differ in layout, and any later fix to one table could easily miss the others, so the vector widths could quietly disagree about what counts as valid UTF-8. The tables should be defined once and used by every vector width. Validation results must stay exactly the same for every input.

Today `IsValidUtf8Ssse3` and `IsValidUtf8Avx2` each declare their own local `kTooShort` … `kTwoConts` bit flags, the derived `kCarry` and `kLarge`, and a sixteen-argument `table` lambda that wraps `_mm_setr_epi8`. They use these to build `byte1_high`, `byte1_low` and `byte2_high`. The AVX2 version broadcasts the same 128-bit tables into both lanes. The AVX-512 constructor of `Utf8Blocks512` repeats the same constants and fills its members through a `Lanes` helper. The values match across the three copies, but nothing keeps them in step.

The simplest shared form is plain data. I will put a `utf8_tables` namespace in the header that `Utf8Blocks512` already lives in. It holds the flag constants as `inline constexpr` and the three tables as 16-byte `inline constexpr uint8_t` arrays. Sharing a function that returns an `__m128i` looks tempting, but each caller is compiled with a different `target` attribute. A helper built for one target is awkward to call from another, and it would still need its own attribute. A byte array has no target at all, so each width can load it with whatever instruction it has. `inline constexpr` gives one definition across translation units, so including the header in several places is fine.

I will mark the arrays `alignas(16)` because I want to use `_mm_load_si128`, which requires 16-byte alignment. Without it I would have to fall back to the unaligned load. For AVX2, `_mm256_broadcastsi128_si256` of that load keeps the current behaviour: the shuffle looks up within each 128-bit lane, so each lane needs the full table. I'll add a short comment saying so. The AVX-512 constructor should read the same arrays. How `Lanes` fits with that still needs a look, but the goal is that it no longer spells the values out.

With the `table` lambda gone, `incomplete_max` in the SSSE3 path is written directly with `_mm_setr_epi8`. The 255 entries become -1, which is the same byte as a `char`, and the last three stay `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1` cast to `char`. The AVX2 `incomplete_max` already builds its halves without the lambda, so it stays as it is. One quirk I keep deliberately: `kTooLarge1000` and `kOverlong4` share bit 6. The tables depend on that overlap, so the shared constants must reproduce it exactly rather than be "tidied" into separate bits.

This file must include the header that now holds `utf8_tables`. I need to confirm it does, and that the header itself has `<cstdint>` for `uint8_t`. The portable path never used these tables, so it is untouched. The `fold_variants` handling in the vector loops does not depend on the table contents, so it should behave as before.

Tests should pin down that every vector path agrees with `IsValidUtf8Portable`. That includes every 1-, 2-, 3- and 4-byte sequence near the class boundaries: C0 and C1 lead bytes, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, F5–FF leads, stray continuation bytes, and truncated sequences at the end of the buffer. They should also cover sequences that straddle a 16-, 32- or 64-byte block boundary, since that exercises the `previous` and carry logic. Running the same inputs through SSSE3, AVX2 and AVX-512 where the CPU supports them, and checking both the result and `fold_variants`, guards against any table mismatch.